The synthetic capture sources used in tests keep their own private way of reading the monotonic clock, separate from the helper the real pixel pipeline uses to stamp frames. If the two ever differ in clock or rounding, synthetic frames and audio stop lining up with real timestamps, and that should never happen. The periodic generator that drives them also carries a lot of hand-written thread shutdown code for a simple job. I want both synthetic sources to stamp through the shared monotonic-clock helper, and the generator to be short and easy to read.

Today this file defines monotonicNow in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and scales seconds and nanoseconds into a MediaTime at kTimeScale. Both SyntheticVideoSource's ticker callback and SyntheticAudioSource's 10 ms ticker stamp their output with it. The Ticker class holds a mutex, a condition_variable, a stopping_ flag and a std::thread declared last. Its loop runs tick, advances next by the period, and waits until next or until stopping_ is set. The destructor sets the flag under the lock, notifies, and joins.

The clock reading is a copy of logic that belongs to the pixels layer. I will include platform/pixels/FrameClock.h and call pixels::monotonicNow at both sites, then drop the local helper and the time.h include. I should still check that the shared helper reads CLOCK_MONOTONIC and returns a MediaTime at the same timescale. The test helpers compare arrival times against CLOCK_MONOTONIC, so a change in clock would move every synthetic timestamp.

For the Ticker, std::jthread already provides a stop request and a join on destruction. The test encoder is moving to the same pattern, so I can drop the explicit destructor, the mutex, the condition variable and the flag. The loop checks stop_requested, ticks, and sleeps until next plus the period, and the for-increment advances next. The schedule stays the same as now: a first tick at once, then one every period against absolute deadlines, so a slow tick does not add drift. The lambda captures only period and tick, not this, so the jthread can be the class's only member. One difference deserves honesty: sleep_until does not wake on a stop request. The old condition-variable wait returned immediately when stopping_ was set; now destroying a Ticker can block for up to one period before the join completes. I should weigh whether that teardown delay is acceptable for the sources that destroy their generator on stop.

Tests should confirm three things. Video frames and audio chunks still arrive at about the configured rate. Their timestamps sit within the CLOCK_MONOTONIC window the collector records at arrival. Stopping a source ends promptly and delivers nothing after stop returns.